The UI test helpers that drive another process's windows cannot find controls that sit on a tab page, because those are not direct children of the window. A pressed button also gives no sign of whether its window handled the press or got stuck behind a modal dialog. The end-to-end check test needs both to locate rule buttons and to report clearly when チェック hangs or opens a message box.

Today the helper header offers MdiChild, MdiClient, Text, Press and list-view row access. Callers look up buttons with GetDlgItem on the project window, and that only searches direct children. A rule row's "…" button lives under the tab control, so OpenRuleDialog gets null. I'll declare a helper that searches every descendant for a control id, built on EnumChildWindows and stopping at the first match. Press posts WM_COMMAND and returns at once, so a test can't tell a slow run from a modal dialog or a hang.

I'll add a variant that sends the same BN_CLICKED command with SendMessageTimeout and returns false after a given number of milliseconds. A false result means either a modal window opened or the program hangs. Press stays as it is for presses that are meant to open dialogs. RunCheck should switch to the new press and, when it fails, report the open dialogs. Text also probably needs to send WM_GETTEXT itself, since GetWindowText won't query a control in another process. A test should pin down that rule buttons are found under the tab, and that a hanging チェック fails with the message-box text included.